The main window has no way to export plots to a spreadsheet. There is no "Export Plots to Excel" command that opens an export dialog. Users need this command back in the shell, with the dialog shown modally. The dialog also has to get the file opener, the message box and the folder it works with from the window's services, so that tests can replace them.

Today TMainForm builds its commands and toolbar and attaches the shell handlers. It knows nothing about export. TMainFormServices carries the dialogs seam and the program folder, but nothing for the export. My plan is to let the window own one TDlgExport, made once in the constructor after attachShellHandlers, and shown modally when the command runs. The dialog's dependencies, meaning the opener, the message box and the folder, come in as a TExportServices member of TMainFormServices. That lets tests swap them the same way they already swap Dialogs. I will put the creation and the click handler in their own main_form_export.cpp, so the main file doesn't grow. I will not make the dialog on every click. The command stays simple, and a test can check the dialog through a DlgExport() accessor.

The order of teardown matters. fDlgExport is a raw pointer, so the destructor deletes it explicitly. That happens after the child windows and MDI frames are gone and before fDocument is reset, because the dialog probably looks at the document's plots. The command still has to be registered in the command table, and that needs a check in createCommands. Tests should pin down three things: the dialog exists once the window is built, it receives the injected services, and running the command shows it modally without crashing when there are no plots.